The main window's menu bar cannot be reached from the keyboard. Lumetrove, File, Edit and Help have no Alt mnemonics. F10 does not open the first menu as it does in the desktop's other programs. A keyboard-only user therefore cannot browse the menus and must know each command's shortcut, and commands that have no shortcut, such as AI Assistant, Check for Updates and Feedback, cannot be reached from the keyboard at all. F10 should open the first menu. Alt with each menu's first letter should open that menu, so the whole bar works without a mouse.

Right now installAppCommands builds four menus on window.menuBar(), titled plainly "Lumetrove", "File", "Edit" and "Help". Nothing in those titles gives Qt a mnemonic, so Alt+letter does nothing. No action is bound to F10 either. Commands with shortcuts such as Ctrl+N, Delete and Ctrl+Q work, but the menus themselves are closed to the keyboard.

For the Alt keys, the simplest fix is to give each title an ampersand: "&Lumetrove", "&File", "&Edit", "&Help". Qt then sets up the mnemonic shortcuts on the bar itself. The first letters are all different (L, F, E, H), so none of them collide.

F10 is not something QMenuBar does for us, so I add a small helper, addMenuBarKey, next to addCloseWindowKeys. It creates a QAction whose parent is the bar, binds F10 to it, and adds it to the window. That follows the close keys' pattern, so a key that arrives early through the EarlyShortcuts path still finds the action. On trigger, it takes bar->actions() and, if the list is not empty, calls setActiveAction on the first entry, which opens the Lumetrove menu. The empty check matters little here, since the menus are built in the same function, but it keeps the lambda harmless if the bar were ever bare. I call the helper after addCloseWindowKeys and before Help is added. That is fine, because the lambda reads the bar's actions when the key is pressed, not when the helper runs.

The ampersand changes what QAction::text() returns, so anything that matches menus by title breaks. The test helper findAction compares menuAction->text() with the plain name, so it should strip '&' before comparing. The test that checks the menu order must now expect the ampersanded titles. Other code that looks up menus by text probably needs a look as well.

A new test should focus the list, press F10, and check that QApplication::activePopupWidget() is the first menu's QMenu. Then, for Alt+F, Alt+E and Alt+H in turn, it should close whatever popup is open, wait for the window to be active again, send the key, and check that the matching menu is the active popup. It should close any popup left open at the end, so the next test does not inherit it. The test needs QApplication and std::pair.